Under Wine, a DDE execute request can name a path on Z:, which is the host's whole file system. Device and kernel pseudo-files there, such as Z:\dev\zero or Z:\proc\self\environ, open as ordinary files that report size 0 or never end. Such a request should be refused and should create no note, rather than hang, read without limit, or store junk.

A nearby test, ExecuteRefusesDevicesAndFilesTooLargeToBeNotes, already covers devices and oversize files and expects a TEXT_FILE_TOO_LARGE message box. The host's special files get past that check, probably because they look like regular files. A stat-style size of 0 (e.g. /proc, /sys) suggests an empty file, yet reading returns data. A read with no bound (/dev/zero, /dev/urandom) never ends, and /dev/stdin may block. So size alone can't be trusted. I probably need to read with a hard cap and refuse once it is passed, treat any mismatch between the reported size and what is read as a refusal, and check how a blocking read is avoided. I still need to check the execute handler to see where the file is opened and sized.

The test should send XTYP_EXECUTE for each of /dev/zero, /dev/urandom, /dev/stdin, /proc/self/environ, /proc/self/mem and a /sys file under Z:. It should check that DDE_FACK is not set each time and that CountNotes() stays 0. I use MessageBoxRecorder so any boxes don't block the test. I don't pin their text, since the message for these cases may differ.